The simulator's stats file is supposed to be JSON, but the state texts it carries, such as the port path the user typed, can contain quotes, backslashes or bytes that are not valid UTF-8. When they do, the test harness and the bench can no longer parse the file. Those texts should always come out as valid, escaped JSON strings.

SimStats::toJson takes key/value state texts such as "port" and "line" alongside the round-trip figures. The "port" value comes straight from the user, so it can hold any byte. A quote or backslash in it, or a stray Latin-1 byte like 0xE9, would break JSON parsing in the harness and the bench. The fix belongs in how toJson writes each value. Quotes and backslashes need to be escaped. A byte that isn't part of a valid UTF-8 sequence should become \ufffd rather than being passed through or dropped.

The replacement should be written as a \u escape, not the raw three-byte UTF-8 replacement character. That keeps the output ASCII and makes the test easy to pin down. The test feeds a path holding a quote pair, a backslash and 0xE9. It expects the escaped form \"b\"\\c\ufffd, and it checks that a plain value like "waiting" comes through unchanged. I should probably also make sure control characters below 0x20 get escaped.